When a hand-edited settings file is loaded and then saved, some comment lines can go missing. This happens when a comment sits before a repeated section or key, before a line that is not a key, or before an empty section header. Saving can also fail to settle: the first saved file may be rewritten again on the next open and close. Users who annotate their settings by hand lose their notes. The save should keep every comment line the file had, and one save should be final.

Today the loader reads with CSimpleIniA, which keeps a comment only with the entry that follows it. The save then puts back the comments that trail the last entry through a helper called TrailingComment. Any comment attached to something the parser folds away is lost. That includes a repeated section or key, a line with no "=", and an empty "[]" header. The fuzz target admits this: it allows the saved file to settle once more before checking that a further save changes nothing. Rather than patching more special cases onto the trailing-comment helper, I am moving the save onto a line-based document (ini::Document) that keeps every comment before the line it stood before. The reader stays as it is for values, so a repeated key still gives its last value.

For the fuzzer, the invariant becomes stronger. The target decodes the input bytes the way the loader does, through SettingsTextFromBytes. If that succeeds, the comment lines of the decoded text and of the saved file must match as multisets. I sort both lists because merged duplicates can move a comment relative to others. If decoding fails, the file was moved aside and there is nothing to compare. The second start-and-close must then write exactly the bytes of the first save, with no extra settling round.

Comment lines need a shared helper in the test support, CommentLines. It strips a BOM, splits on CR, LF and CR LF, and picks lines whose first character other than blanks and tabs is ";" or "#". A unit test should pin the hostile shapes, the CR LF and blank-line cases, and that the last repeated ConsoleType wins.